Users without edit rights can still open the job editor by double-clicking a job in the Jobs list. There is no button to disable on that path, so the role restriction is bypassed. The edit command should refuse to run unless the signed-in user's role permits editing.

Right now TMainForm::EditJobClick always forwards to jobs::editJob, passing fromDoubleClick through, and applies the result. Role restrictions probably work by marking buttons with a command group and disabling them, as elsewhere where a button is marked as a Record command. A double click on the jobs list reaches EditJobClick directly, with no button involved. So marking alone cannot stop it, and an unauthorised user still gets the editor.

I'll add an early return at the top of EditJobClick when permits(users::CommandGroup::Edit) is false, which means including users/Roles.h. Checking in the handler covers both the button and the double click, rather than hoping every entry point is disabled. I still need to check that permits exists on TMainForm and fails quietly. A test should double-click a job as a user without Edit rights and assert that no dialog opens and the data is unchanged, and also confirm that an editor still gets the dialog.